Opening the installed demo adventure lets a user who can write the data folder (root, or a writable install) save games into the packaged file, and a reinstall then wipes those saves. Separately, a save that fails because another program holds the file gives a raw database error instead of the clear "in use by another program" message that opening gives. Packaged adventures should always be played read-only, and both cases should produce the same wording.

Today openForPlaying opens the file read-write whenever the engine allows it. It falls back to read-only only when the file or its folder refuses writing, so the package's own adventures are writable for anyone with permission. I want installation ownership to decide, not permissions. DataFiles gains an isInstalled check that compares canonical paths, so a symlink into the data folder counts too. openForPlaying returns openForReading with readOnly set for such files. Tests need a setProgramDir override to point the installed folder somewhere temporary. A test should cover a writable file under that folder, and the same file reached through a link.

The Busy/Locked message lives only inside the open path's error translation. SavedGameStore::write lets DatabaseError through raw, so its Retry shows engine text. I'm pulling the check out into a public throwIfInUse in the header. It throws a VbError for Busy or Locked and returns for anything else, so callers rethrow. Both the open path and write call it.